When a cut pauses at a breakpoint, the design tab becomes available. From there, design commands can re-enable the cutting window's "update save" button (cmdActualiserEnregistrementD4X) even though the run disabled it. During a run, that button should stay as the run set it until the cut ends, so a project is not written with values the window has not yet taken in.

Today ActiverActualiserEnregistrement in the adapter over the cutting window always calls setEnabled(true) on cmdActualiserEnregistrementD4X. Design-side code probably calls it whenever the design gains a file or changes. At a breakpoint the user can reach those paths, so the button comes back while the run still holds the window. That puts the window's enabled state out of line with what the run set. I could guard every caller on the design side, but they are many and scattered. Putting one guard at the single point that touches the button is simpler, so I return early when DecoupeTientLaCarte is set, which needs the machine/decoupe_en_cours.h include. The run's end resets the file buttons itself, so nothing is lost by skipping the call.

The commands themselves also refuse during a cut through RefuserPendantDecoupe. This guard covers the enabled state. A test should pause at a breakpoint, trigger design changes or file operations, and check that the cutting window's controls, values and caption are unchanged. It should also check that the end-of-cut status message is still shown afterwards.